At some layout scales, the captions of labels, buttons, check boxes and option buttons in the login, result and statistics dialogs get cut off. A smaller drawn font is not always narrower in proportion, and translations can be longer. Every caption should show whole, and every control should stay inside its window at every scale.

Today each dialog places its controls at their designed twips widths, converted through the Layout, and the font is set separately. Nothing checks whether a caption's text fits the control it sits in. Fonts do not shrink linearly with the scale, so at some twips-per-pixel values a label or button ends up narrower than its text. For combo boxes, FitToEntries already handles the same problem for their entries. I want a general pass, run after each dialog builds and paints its controls and before PlaceClientArea. The pass measures each captioned control in its own font and widens any that is too narrow. Word-wrapped labels are skipped, since they do not need extra width.

The measurement has to strip access-key ampersands but keep a doubled "&&" as a literal "&". For check boxes and radio buttons it also adds the style's indicator width and label spacing. When a control grows past its parent frame's right edge, the frame has to grow too, and so on up to the window, which gets a new fixed width. Each level keeps up to a few pixels of its existing margin.

The statistics figures are different. Their text changes while the dialog is in use and can be huge, so for them I'd rather fit within the room up to the next column, shrinking the font if needed, than widen the window.

The test should loop over layout scales and check two things in every dialog: no caption is clipped, and every control lies inside its window.